When the user closes the login window or presses Escape while the switchboard search is running, the close waits until the search ends. The failure message "Selvane/Switchboard Could Not be Found, Try Again!" then shows as well. Closing or Escape should end the search at once and say nothing, since the user chose to leave.

Right now LocateSwitchboard holds a plat::ui::WaitGuard for the whole search because the search lets events run. Its comment says a close during that time waits for the search. When the search fails, cmdLogin_Click returns quietly only if ProgramEnding() is true. Every other failure, including one the user caused by leaving, goes on to the "could not be found" status text unless m_bBadServerField is set. The search changes nothing, so there is no reason to hold the close. The guard can instead take a callback that cuts the search short. That callback sets a flag, m_bSearchCut, and calls Timer1_Timer() so the wait ends the same way a timeout would.

The flag has to be reset before each call. In cmdLogin_Click, a cut search should be treated like the program ending: call FinishLogin() and return without a message. The flag also needs to be declared in the header. Another login form probably has the same search and should get the same handling. A test should close the window and press Escape during a search. It should check that the window goes away promptly, that no failure message appears, and that FinishLogin runs.